The tray menu's Settings entry and the settings dialog need their live behaviour checked from the menu, end to end. When an application password is set, the entry should ask for it before any dialog is made. A wrong password says "The password is incorrect" and opens nothing. Cancelling ends quietly. The right password opens the dialog. A dialog that is already open should come to the front with no second prompt. Whatever OK or Apply changes should reach the running program at once, without a restart, and should also be stored in CONFIG.

The settings dialog is becoming modeless. OK and Cancel now close it themselves, and OK closes only once ApplyAndSave has stored everything. ApplyAndSave also stores the peak hours, the sources and CONFIG in one transaction. Until now, the menu tests only covered the Settings entry opening the dialog once with the hot keys released. Two things that users notice are not pinned from the menu's side: the password gate in front of the dialog, and Apply reaching the running program. I want both covered in the main menu test fixture, using what the fixture already offers: Start, Item, OpenForms, Boxes and StoredText.

For the password test I set the password to "Secret" and save. Then I run the entry three times, each with the prompt answered through test::AnswerPasswordPrompt from inside the prompt's own loop. The first answer is "secret". The case differs, so it must show exactly one box, "The password is incorrect", and open no TfmSettings. The second is a cancel, which must add no box. The third is the right password, which must open one dialog and show the label "Please enter the password". I wrap each Click in a catch that goes to Application().HandleException, because the wrong password probably surfaces as an exception that the application turns into the box. The test should see what a user would see.

The fourth run is the delicate one. The dialog is already open, so no prompt should appear. But if one does appear, the test must not hang in a modal loop. I queue a watcher with ui::QueueUntil that looks for a visible, modal TfmPassPrompt, cancels it and counts it. The watcher has to end by itself. A step that keeps requeueing itself would hold every process-what-is-pending loop, ProcessMessages and the tear-down's among them, for ever. So it stops as soon as the entry returns and I set Done, or after five seconds of GetTickCount, whichever comes first. The signed difference in that check keeps it correct across tick wrap-around. Since the prompt is modal, it could only show inside the call, so stopping after the call is enough.

The second test covers one visible effect per group of settings. For the tray icon I check HoverPopup. For the graph window I open one from the first main menu item and check that AlwaysOnTop turns its FormStyle into StayOnTop. For the peak hours I toggle the current hour's cell and compare CurrentHourStatus with its earlier value. The row is (DayOfWeek + 5) % 7 because the rows run Monday to Sunday, which probably means DayOfWeek counts Sunday as 1. For the LAN ranges I put the custom range in Settings().Hidden.CustomRanges the way the advanced settings dialog does, then check CustomRangeSet membership for an address inside it. For the update check I start a loopback TFakeHttpServer that serves a version, set the last check 30 days back with auto-check off, tick cbAutoCheck, and pump until UpdatesFound fills. Each effect except the peak hours is also checked in CONFIG through StoredText.

Edge cases matter. No box may appear on Apply, which catches a stray restart notice. I read HourGrid from the current moment, so the cell matches the hour the usage database considers current. At the end I clear the custom ranges in the settings object and reparse an empty set. CustomRangeSet is probably process-wide, and that state would otherwise leak into later tests.

Supporting changes go in the file's includes: custom_ranges, net_util, modal_buttons_frame, pass_prompt, the pass prompt driver, combo_box and hour_display. The TIPAddr parsing, the prompt's fmModalControls, cmbTrayHover and the HourGrid all need them. The dialog tests elsewhere cover the failed-Apply rollback and freeing on close. These tests stay focused on what the menu path shows.